In the setting dialog, a screen reader says nothing useful for the two edit boxes, the setting name and its value, so a blind user cannot tell which is which. Each box should announce what it holds, in line with the other dialogs' fields.

In the TfrmTeskSetting constructor, txtSetting_ is a KeyEdit and txtSettingValue_ is a plain QLineEdit. Both get an object name through Named, and each gets its refused characters. Nothing gives them an accessible name. The object name is probably not what a screen reader speaks, and the boxes are probably not tied to a visible label by a buddy relation, so an assistive tool finds two unnamed text fields. The fix is to call setAccessibleName on each, "Setting name" and "Value", right after they are made. This matches what I'm doing in the binding dialog ("Key" and "Command") and in the runner dialog.

I could try to wire up label buddies instead, but the sibling dialogs use explicit names, so I'll stay consistent with them. The names are plain literals, not tr(), matching TfrmTeskBinding. A test should create the dialog, find txtSetting and txtSettingValue by object name, and check accessibleName() for each.